The local agent's HTTP handling needs tightening in three places. When it refuses a request (foreign origin or host, browser fetch metadata, chunked or compressed body), it answers but may keep the connection open, so the body that follows can be read and served as a request of its own. Clients that send a request head slowly, or without end, can tie up the agent, so the desktop client's own polls go unanswered. A POST without Content-Length gets only a vague 400. Refusals should close the connection, stalled or oversized heads should be cut off with a reason, and a missing length should get a clear answer.

Today the security tests check that the agent judges origin, host, fetch metadata and body framing and answers with the right status and sentence. They do not check what happens on the connection after that answer. A POST without a length currently expects 400 with "The agent cannot read this request.", which tells the client nothing about what it did wrong. The real statuses for that case and for chunked bodies are 411, and I want the sentence to say that the agent only reads bodies of a stated length (Content-Length).

The deeper concern is keep-alive after a refusal. A browser often sends a larger body a moment after the head. If the agent refuses on the head and then keeps reading, the still-unread body bytes look like the start of the next request. So for every refusal row (hostile origin, Sec-Fetch-Mode no-cors, foreign Host, chunked, gzip-encoded) the test writes the head, waits for the full JSON answer, and only then sends a body that is itself a complete GET /terminate request, with Content-Length set to its exact size where the row has one. The connection must then close, exactly one "HTTP/1.1" status line must have arrived, a normal /printer-details request must still return 200, and the agent process must still be running. Checking for a single status line and a live process pins down that the extra bytes were never served.

The second concern is slow heads. The agent probably handles connections on a limited set of workers, so a few clients that each send one more header line every half second and never finish can hold them all. I want the agent to bound the time it waits for a complete head rather than to reset a timer on every byte, because a per-read idle timer is exactly what a drip of lines defeats. The test opens 12 such clients, more than the agent once had threads, drips "X-Slow: 1" lines on a 500 ms timer, and checks that a /slice poll from the test's own client still gets a real status meanwhile. It then expects every slow socket to end up unconnected within 30 seconds, and the first one to have received a 408 before closing, so the cut-off explains itself.

The related case is a head that keeps arriving quickly but never stops growing. Without a size cap the agent would buffer it all. The test sends 300 header lines of about a hundred bytes each, then the blank line, and expects a 431 answer followed by a close. I check that the answer begins with 431 and not only that the connection dropped, so a crash or silent close does not pass.

Other parts move with this. Shutdown must not wait on a connection that is still dripping its head, so the lifecycle tests gain a case where SIGTERM arrives during a slow client and the agent must still exit normally with code 0 within 20 seconds. Those tests also now check that a second agent refuses a data folder another agent already uses, which probably comes with the same round of agent work and still needs a look in the agent code itself.

For the test mechanics I use raw QTcpSocket connections, since the AgentProcess helper speaks well-formed HTTP and cannot send a partial or split request. QSignalSpy on disconnected, checked as "already fired or wait", avoids racing a close that happened before the wait. The std::unique_ptr vector keeps the sockets alive across the drip lambda, and QTRY_VERIFY_WITH_TIMEOUT lets the event loop run the timer while waiting.